Two receive paths in the handover code, ReceiveHandover and TakeDescriptor, each carry their own copy of the loop that walks a received message's control headers and collects the SCM_RIGHTS descriptors. The copies are identical today, but any fix to how descriptors are gathered has to be made twice, and a missed copy would leave one path leaking or misreading descriptors. I want a single place that turns a received message into the list of descriptors it carried. Both callers should keep their current checks, refusals and closing behaviour exactly as they are.

Right now both ReceiveHandover and TakeDescriptor call recvmsg and then run the same loop. It steps through the control headers with CMSG_FIRSTHDR and CMSG_NXTHDR and skips any header that is not SOL_SOCKET / SCM_RIGHTS. For each remaining header it works out the count as (cmsg_len - CMSG_LEN(0)) / sizeof(int), memcpys each int out of CMSG_DATA so it never reads unaligned, and pushes it onto a local vector. Every descriptor in that vector now belongs to the receiver. Both callers rely on getting the full list: ReceiveHandover's refuse lambda closes every entry, and TakeDescriptor closes them all unless exactly one arrived with n == 1 and neither MSG_TRUNC nor MSG_CTRUNC set.

I'm moving the loop into a small function in the anonymous namespace. It takes the msghdr and returns the vector, and each caller binds the result as a const vector. Returning the whole list is better than having the helper also judge it, for example by returning a single fd or closing extras. The two callers apply different acceptance rules, with handover allowing up to kMaxDescriptors, and they close descriptors at different points. A helper that only collects keeps those decisions where they already are. It takes the msghdr by non-const reference because the CMSG macros are not const-friendly on every platform.

The edge cases must behave exactly as before. A message with no control data gives an empty vector. Several SCM_RIGHTS headers are concatenated in order. A truncated control buffer still yields whatever descriptors did arrive, so the callers can close them. The callers go on checking msg_flags themselves. The helper must not drop any descriptor, because a descriptor that never reaches the vector is one nobody closes. Making fds const is fine, since both callers only read and close the entries.

The existing tests for both paths should still pass as they are. I'd add or keep a check that TakeDescriptor, when sent two descriptors, returns -1 and leaves both closed. The same should hold for a handover that is refused: every descriptor it brought gets closed. A plain single-descriptor send should still come back intact.